A film drawn with --deep is refused today. Asking for one gets the error "--deep does not go with --frames yet", so nobody can zoom from the whole Mandelbrot set down to a point far below double precision, such as 10^-30 at i, as a sequence of frames. I want --deep to work with --frames and --to. The viewport should move with full precision, and each frame's saved texts should carry as many digits as its depth needs. That way a single frame redrawn from its own recipe, a --first/--last range, and the same film played backwards all produce identical files.

RunSequence now builds one FramePlan from the page, the texts, sequence.to and the frame count. It then calls RecipeToDraw(page, plan.Texts(frame), size) in two places: in the skip check against AlreadyDrawn, and again when drawing the frames still to do. FramePlan interpolates in doubles and writes the moving values with %.17g. That is fine for an ordinary film, but at deep zoom the viewport fields lose everything past double precision. So the view fields of a deep film have to be computed another way, while the other fields, such as adderEd, still move as in any film.

I'll add a DeepZoom object in a new sequence/deep_zoom.h. It is built from the same page, texts, to-values and frame count, and it computes the viewport in MPFR, correctly rounded. For the plan, I copy sequence.to and reset the entries whose field DeepZoom::IsViewField marks as a view field, so FramePlan leaves those alone. A small recipeOf lambda takes plan.Texts(frame), lets deepZoom->SetTexts overwrite the view texts for that frame, and passes request.deep on to RecipeToDraw. Both call sites then use it. That keeps the skip check and the actual draw on exactly the same recipe. This matters for resuming runs. Doing it this way, rather than teaching FramePlan about MPFR, keeps ordinary films untouched.

Elsewhere, the usage check in CompleteRequest must drop the refusal, and the help text should describe deep films. DeepViewOf probably moves to common/deep_fields.h so the sequence code can use it. The test should film from the whole set to 10^-30 at i with five frames and check several things: the reversed film equals the forward one frame for frame, a --first 2 --last 3 range matches the same frames, and each frame redrawn alone with --from matches the film's frame. It should also check that a middle frame's X0 text is longer than 25 characters, which shows the digits grow with depth.